When a price list is imported, every unticked-by-default unmatched line can be added as a new ingredient. Today a name the catalogue would refuse (one containing a line break or a tab) is still offered as addable. Also, two lines giving the same new name, or names that would be stored identically, add the same ingredient twice. The preview should flag unstorable names and never tick them, and the import should add each new name once.

BuildPricePreview marks every line whose name matches no ingredient as kUnmatched, whatever the name holds, and TickedNewIngredients turns every ticked kUnmatched line into a NewIngredient. So a quoted cell with an embedded line break, like "Miel\nbio", is proposed as a new ingredient even though the name rule in catalogue/names.h refuses it. Duplicate detection with `seen` only applies to lines that found an ingredient, so two ticked unmatched lines naming "Miel" both get added. I'll run CheckName on unmatched names and give refused ones a new kind, kBadName, documented in the header beside the other never-ticked kinds; TickedPriceChanges must skip it too, and any switch over Kind probably needs a look.

For duplicates I prefer comparing names as they will be stored, via NameAsStored with kIngredientNameWidth, rather than the raw trimmed cell, because a trailing-space variant like "Miel  " becomes the same stored name. Case is kept distinct: "miel" is another ingredient. A test should pin that a line-break name is kBadName, that "Miel" and " miel " both add, and that changing the third to "Miel  " leaves one.